A dive whose sampling rate is zero or invalid but has two gases gets no gas switch today. The classic review skips the switch question with an error, and the assisted review leaves such dives out of the scan. These dives should be asked about and written like any other two-gas dive, since the log's samples still carry their times.

Today `announceGases` names the two gases and then returns false when `r.sampleRate` is not positive, after printing an error that no gas switch can be recorded. Both `reviewGasSwitch` and the assisted `reviewSwitch` return early on that false. `reviewDives` also drops dives with a rate of zero or less from the scan. The cause is that a switch time was mapped to a sample through the rate alone. Now that minutes come from the dive's samples, using a fallback rate where the log's rate is unusable, that gate no longer has a reason. So I make `announceGases` return void and only print the gases. I drop the rate condition from the scan filter and update the header comment on `DiveReviewer`'s `scan` to match.

The callers then need the logbook. `askGasSwitch` and `printSwitch` take `lb` so they can work out times from the samples, and `settleGases` takes it to check whether the dive's rate is usable. The assisted note then names the fallback seconds per sample through `kFallbackRate`. A test should run a two-gas dive with rate 0 through both reviews and check that the switch is asked for and stored, and that no error line is printed.